When a survey is opened in QGIS, the utility lines in the geopackage should draw categorised by UtilityType, each type in its utility colour (electric red, for example). A new utility type should also get a colour, rather than leaving the stored style out of date.

The geopackage holds the utility lines, and the DXF export already splits them onto drawing layers by utility type. But the default style stored for QGIS probably does not categorise the lines by type, so a surveyor sees them all alike. In CSurveyDataset::WriteUtilityLines I look up each line's type in m_styled.utilityTypes. If no entry there matches u.type, I set m_bStylesStale so the styles are regenerated with a colour for that type. I do this instead of rebuilding styles on every write. I still need to check where the stale flag is consumed and how the QML is built from m_styled.

The test reads the layer_styles table and takes the styleQML row whose f_table_name is utility_lines. It checks for a categorizedSymbol renderer keyed on the UtilityType attribute and a category for electric. It also checks for the RGBA strings 228,26,28,255 (red) and 242,197,0,255 (yellow), so the colours are pinned down exactly.